Renaming or saving a table under a new name leaves its companion layout and info files behind under the old name. Save As silently overwrites whatever file already sits at the target. Rename onto an existing table fails only after the table has been closed. Closing a table opened read-only still writes companion files next to it. Rename and Save As should carry every companion and never clobber an existing file or one open elsewhere. Save As may replace an existing file only when asked to. A read-only close should write nothing.

Today `renameDocument` closes the table first and then calls `renameTable`, turning a `ParadoxError` into an `EngineError`. So a clash with an existing file is only found after the close. `saveAsCopy` copies just the table file with `overwrite_existing`, so the .inf and .ing never follow and an existing target is replaced without a question. Both functions keep their own close, rename or copy, and reopen sequence. The new `DocumentSession` needs the same steps plus companion handling and in-use checks. Rather than keep two versions, I'm taking both bodies out of this file and defining them as thin wrappers over the session's rename and saveAs. `saveAsCopy` gains a `ReplaceExisting` argument. `TargetExistsError` and `TargetInUseError` are raised before anything is closed. Once those bodies go, `quoted` has no remaining user here, so it goes too. I still need to check where the wrappers end up and that nothing else calls `quoted`.

`closeDocument` should return right after closing when the table is open and read-only, skipping the layout writer and the .inf. A table that is already closed still takes the normal path. The CLI session now opens read-only tables, which is why this matters.

Tests should pin down these cases:
- A rename moves the .inf and .ing, and the .ing text survives.
- A rename onto an existing table throws `TargetExistsError` and the table stays open.
- A rename into a missing directory leaves the table closed under its old path.
- Save As copies the companions.
- Saving onto itself still returns false.